When a log line is too long for the line buffer, the formatter cuts it. The cut line then fills the buffer to the same length as a line that happened to fit exactly, so nobody reading the output can tell that text was lost. A cut line should come out visibly shorter than any line that fit: with the 4096-byte buffer, at most 4092 characters, line feed included. It must still end with exactly one line feed and a NUL. Once the room is gone, formatting should stop rather than keep expanding the rest of the line format.

Right now `LineWriter` keeps `contentLimit_` at the buffer size less two bytes, for the line feed and the NUL. Both `Put` overloads write while `length_ < contentLimit_`, and once the limit is hit they quietly drop characters. `Finish` then adds the line feed and NUL. A line that overflowed therefore has the same maximum length as one that fit to the last byte, and nothing in the output marks the cut. `FormatLogLine` also keeps walking the whole line format and expanding tokens into a writer that has already stopped taking anything, which is wasted work.

I want the writer to know that it ran out, not just to stop. I'll rename the limit `room_` (same value, size less `kLineEndBytes`) and only write while `length_ + 1 < room_`, so one byte of the room always stays spare. An attempted `Put` past that point sets a `ranOut_` flag. The text overload writes through the single-character `Put` and stops once the flag is set. The format loop checks `RanOut()` too, so no token after the cut gets expanded. In `Finish`, a line that ran out gives back its last two characters (`kGivenBackOnCut`), clamped so `length_` never underflows when fewer are written. The line feed and NUL go on after that, as before. Padding the limit alone would hide the cut just as well, so the give-back is what makes a cut line strictly shorter than the longest line that fits. That shortfall is what a reader can spot.

Edge cases: a line that runs out exactly at the boundary, very small buffers, and a cut that leaves a line feed as the last character. The existing check still prevents a doubled line feed in that case. The header comment needs to state the new bound, and `kLogLineCapacity` probably belongs beside `FormatLogLine` now. Tests should pin 4092 bytes including the line feed for an overlong line in 4096 bytes. They should also confirm that an exactly-fitting line is untouched and that a text already ending in a line feed keeps only one.